Today the forwarder can only be stopped with a call that blocks until its thread has finished sending. That freezes the caller for up to the wait time. Callers such as a UI need to ask it to stop, keep running, check later whether the thread has ended, and then join it without waiting.

Right now `CForwarder::Finish` does four things in one call. It returns early when the thread isn't joinable, sets the finishing state under `m_mutex` with the wait limit, notifies `m_wake`, and then joins. The only way to stop the thread therefore blocks the caller until `Run` returns, which can take up to `waitMs`. I'll split the signalling half into `RequestFinish(waitMs)`, which does the locked update and the notify but no join. `Finish` keeps its joinable check and calls `RequestFinish`, then joins, so its behaviour is unchanged. Once the thread has ended, `Finish(0)` reduces to a join.

To let callers poll, I'll add an atomic `m_bEnded` and expose it through `HasEnded()`. `Run` has to set it with release ordering on every return path. That means the early return after the local open fails, which happens after `m_sLastFailure` is stored, and also the normal end after `m_nWaiting` is updated. This way a reader who sees true also sees those values. I still need to check `Run` for any other return that would leave the flag false. A test should confirm that `RequestFinish` returns without joining, that `HasEnded` eventually becomes true on both the failure path and the normal path, and that `Finish` afterwards joins cleanly.